Failures reported through our result type currently come back as bare strings. Callers that reach the player factory, the playback pipeline or the benchmarks should get a structured error instead, with its text held in a field. Every producer and consumer of failed results has to be brought in line.

Right now the player host's default factory wraps a failed GstMediaPlayer::Create result as util::Failure, passing the error through unchanged. PlayerHost::Create prints made.error() straight into fprintf with c_str(), which assumes the error is a std::string. The error side of util::Result is becoming a struct named util::Error, whose text lives in a message member. Both spots stop compiling as they stand. The factory has to build util::Error from player.error(). That is probably an Error-to-Error copy now rather than a wrap around a string, but the constructor still needs a look. The log line has to read error().message.

I'm keeping the fix at the call sites rather than giving Error an implicit string conversion. A conversion would hide the change and quietly drop any fields Error gains later. The same edits are needed wherever Failure or a string-typed error() appears. That covers the pipeline's CheckAvailable and Create, where "missing: " is joined to .message, GstMediaPlayer::Create, the benchmarks' SkipWithError, and the test factories. Tests should pin down that a factory returning util::Error{"no media library"} makes Create return false and leaves Shutdown harmless.